The exercise window tests each rebuild the same fixture by hand. Every test class includes the same headers, constructs its own clock, prompts, speaker, state and random, and sets up the voice and the list name itself. Each class also writes its own helpers for adding words and for reading and setting a word's level in a slot. These copies have already drifted apart in their signatures and defaults. I want the spelling window tests to share one common fixture with the other exercise window tests, so that they read the same way and stay the same as they grow.

Right now SpellingFormTest derives from testing::Test and ExerciseWindowWidgets. Its constructor sets the voice setting to "0", plugs in the RecordingSpeaker and names the list "Verbs". It owns a FixedClock at 45000.25, ScriptedPrompts, a RecordingSpeaker, a TrainerState and a FixedRandom. It also defines a private Word struct with an AddWords that takes triples, plus Level and SetLevel helpers hard-wired to Spelling::Slot. The Training1 and Training2 tests each carry their own copy of the same setup with slight differences. Training1 adds words in a loop with "m-" meanings. Training2 has an AddWord with a defaulted meaning and a SetLevel fixed to FlashCards::Slot. The duplication is the whole problem: the three copies already disagree on the shape of SetLevel and Level.

The shared base, ExerciseWindowTest, takes the list name in its constructor and owns clock, prompts, speaker, state and random. So SpellingFormTest becomes a one-line constructor passing "Verbs", and TSpellingForm stays a member built from the inherited state, prompts and random. I still need to check whether the shared fixture also sets the languages and the Left/Top settings that the Training tests used. The spelling tests never set them, and I'd want to confirm that those values don't change anything the spelling window shows. For word helpers I'm going with the Training2 style, AddWord(word, transcription = {}, meaning = {}), where the meaning defaults to "m-" + word, plus AddWords taking a list of plain words. Level and SetLevel take an explicit slot, like Training1. A per-class slot baked into the base wouldn't fit three windows. Locally I'll use a kSpelling constant equal to Spelling::Slot, which keeps call sites short.

ExerciseWindowWidgets changes too. Window() becomes non-const and returns QWidget&, because QTest::keyClick needs a mutable widget for the new shared Key helper. That cascades: Find, Label and Text lose const, and so must every local helper that calls them, such as Colour, Input, InputColour and Start. Picture moves into the shared header, since Training1 used it, and so do the kPurple/kBlack chart colours, since both training tests used them.

Converting the call sites needs care with the data. The old spelling words wrote "m-cat" explicitly, so AddWords({"cat", "dog"}) gives the same meanings. The owl case also matches the default. Some words have a meaning that isn't "m-" + word, like "be" for "to be (was, been)" or "cat" for the Cyrillic word. Those must keep an explicit AddWord with all three arguments. For the hint test, "cat" with transcription "kxt" goes through AddWord("cat", "kxt"). The text-size test builds padded words with meaning equal to the bare text, so it calls AddWord directly in its loop, and the order is kept. The direct QTest::keyClick(&window, ...) calls become Key(...).

Nothing here should change behaviour. The tests keep their assertions, so the check is that the whole spelling suite passes as before after the move. I'll pay particular attention to the tests that read questionLine meanings ("m-dog", "m-cat"), because they catch any mistake in the default meaning. TheInputBoxWorksFromStartUntilTheListIsLearnt sets levels 3 and 2 in the spelling slot, and it should still ask "m-dog" first.

The Training1 and Training2 files move onto the same base in the same sweep. Training1's QuestionWord shrinks to a call on a shared lookup by word text. Once all three compile against the shared header, the includes each file dropped (gtest, clock, random, prompts, speaker printers) must come through that header. That needs a look when building.